Playing the linkage animation costs more per frame than it should. Each frame copies the whole cached picture of the unchanging layers (label, outline, reference circles, coupler curve) into the picture before drawing the moving arcs and rings. When the front end keeps the shown image, the canvas may copy its pixels yet again before it can write. Frames should cost about as much as the moving parts they draw. A shown frame must still be keepable without being overwritten, and each picture must stay pixel for pixel what composeFrame draws on white.

Today `StaticLayers::copyInto` builds a private `PixelBuffer` of the static layers whenever `staticKey` or the size changes. It then calls `target.copyPixels(m_pixels)` on every frame, and `composeFrame(Raster&, …, StaticLayers&)` draws the moving layers on top. That full copy per frame is the cost, and it exists only because the moving layers leave their marks in the buffer. If I record what the moving layers overwrite, I can take just those pixels back. The static layers then live in the frame buffer itself and are drawn only when the key changes. So I drop `StaticLayers` and the cache overload of `composeFrame`, and `FrameRenderer` owns a key and a journal of `Raster::PixelChange`. `render` undoes the last journal and takes the paint schedule. If the key differs, it fills the buffer white and composes the static layers. It then journals only `composeMovingLayers`.

Keeping a frame is the tricky part, because the buffer is now rewritten in place. I make the buffer a `shared_ptr` and hand it out through `sharedPixels`. If `use_count() > 1` when a frame begins, the holder keeps that picture, and the renderer copies it, repoints the raster and undoes on the copy. The journal still describes the copy, because the copy has the same pixels. The size is fixed at construction, so the old size comparison goes away, and `forgetStaticLayers` clears the key to force a redraw. `Raster` needs `setBuffer`, `setJournal` and `undo`. `undo` presumably also empties the journal, which I still need to check. The canvas stops exposing `raster()` and `staticLayers()` and gains a `drawFrame` that wraps the shared pixels in a `QImage`.

Tests should render a run of frames and compare each one to `composeFrame` on a white picture. They should cover key changes partway through, a picture kept across the next `render` staying unchanged, and `forgetStaticLayers` giving the same pixels.